When a function button's parameter records are all cleared, the button's tooltip still lists the old define names. A rebuilt button then shows stale or duplicated names in its tip. Clearing the records should also clear the names the tip shows, so the tip matches the button's current parameters.

Right now `DeleteParams` is an inline call to `m_params.clear()` in the class header. Adding a record goes through `AddParam`, and that calls the virtual `OnParamAdded`. `CFuncBtn` overrides that hook to add the define name to its tip. Deleting has no matching hook, so the window never finds out, and the names it has gathered stay behind. I'll move `DeleteParams` into the source file so it clears the vector and then calls a new protected virtual `OnParamsDeleted`, which does nothing by default. `CFuncBtn` overrides it to call `ClearParamNames`. I prefer this over having callers clear the tip themselves after deleting, because any call site could forget to do that. It also keeps the data class unaware of the window, the same way the add hook already works.

One edge case is deleting when there are no records. The hook still runs, which should be harmless. A test should add records, delete them, and check that the tip's name list is empty. It should also add new records after that and check that only the new names appear, with no leftovers from before.